The inventory print-data benchmark reports one lumped figure, "Aufbauen und Schreiben", which covers both building the INVL/INVR lines and writing them away. When this number is large, nobody can tell whether the cost lies in assembling the lines, which also reads prices, RENR and supplier data per article, or in writing rows into INVL. The benchmark should report the time spent building lines and the time spent writing INVL as separate figures. Its output should also say plainly what each number covers, so the SQL comparison is not mistaken for a measure of the whole job.

Right now the per-article `abschliessen` lambda times two things. The `lesen` timer covers `LeseZaehlMengen`. The `schreiben` timer covers everything else: loading the article via `FArtlesSimple->Laden`, `SchreibeDruckDateien` filling a local `TinvlListe`, and `INVLSaetzeWegschreiben` pushing that list out. Because the list is declared inside the timed lambda, the write step cannot be timed on its own. The header comment and the printf both say "building and writing", which hides the fact that building includes lookups of prices, RENR and supplier data. The SQL comparison figure only reads target and count rows, so setting it next to the whole job invites a misleading comparison.

The simplest fix is to move the `TinvlListe` declaration out of the `schreiben` lambda into the surrounding `abschliessen` scope. Then a third accumulator, `tabelle`, can time `INVLSaetzeWegschreiben(liste, false)` as its own step. I keep `Laden` inside the build timer, because it belongs to fetching article data, not to writing. I could split further and time price, RENR and supplier reads separately, but that would mean instrumenting inside `SchreibeDruckDateien`. For now I only name those reads in the label. The list is still created fresh per article, so nothing carries over between calls. The sum of the three parts, plus loop overhead, still falls within `gesamt`.

The printf then needs the extra field and clearer wording. It should read: target and count records read, lines built (with prices, RENR, suppliers), INVL written, and the same target/count records read via SQL with the row count. The argument order has to match the format: gesamt, lesen, schreiben, tabelle, zeilen, sql. I'll update the file's header comment to match. To check, run the benchmark once and confirm the three figures stay plausible against `gesamt`.